Pasting many rows in Edit Data, where the pasted times fall between a series' existing points, is very slow. Every point goes in one at a time and shifts everything after it, so the cost grows quadratically. The paste should stay fast and leave exactly the same points, values and masks.

Right now InsertPoints takes the bulk path only when the added points are strictly increasing and all come after this series' last point. Any other case falls back to calling InsertPoint for each point, and each call moves every later point. The clipboard import in ImportParsedColumn doesn't even use InsertPoints. It loops InsertPoint itself, so I'll switch it to InsertPoints. I'll keep the one-by-one fallback only while m_needsSort is set, because then the series isn't in time order and a merge would be wrong. Otherwise I add a private MergePoints. It stable-sorts indices of the added points by time and cuts off the tail of this series from the lower_bound of the earliest added time. Then it merges the tail back in. Among added points sharing a time, only the last added one is kept, and it replaces an existing point at that time. That matches what repeated InsertPoint does.

There are two edge cases. Empty input does nothing. Inserting a series into itself does nothing, and I return early for it because it would otherwise alias. The header comment needs updating to describe the merge. For tests, I'll compare against one-by-one insertion on random series, covering duplicate times, unsorted input, and a series waiting for a sort after ReplacePoint. A benchmark will cover pasting odd-hour rows among even-hour points.